When an application thread writes to a stream, it sometimes sends packets itself while the endpoint's loop also sends packets, for example ones released by acknowledgements. Both send outside the connection lock, so a later-numbered batch can reach the kernel before an earlier one. The peer then acknowledges around a gap, and the sender counts the overtaken packets as lost. On a large transfer with slow sends this means hundreds of spurious losses and needless congestion backoff. Packets should leave in the order the engine numbered them.

Today the engine numbers packets under the connection's mu_, and each sender works from its own batch. SendInline, used by an application thread sending what it wrote, builds into its own tx, releases mu_ and then calls Flush. Service, the loop's path, runs WritePackets into tx_ under mu_ and calls Flush after dropping the lock. Nothing orders the two flushes. If the inline pass is slow in sendmsg, the loop's later batch can go out first. The peer sees a gap and acks past it, and loss detection fires on packets that were only late.

I plan to add a per-connection sendMu_ that whoever built packets takes before releasing mu_ and holds until its Flush returns. Taking it while still under mu_ is the key point. Numbering order and lock-acquisition order then match, so a pass that built later packets has to wait for the earlier send to finish. The lock order is mu_, then sendMu_, and nobody takes mu_ while holding sendMu_. In Service I defer the lock and take it only when tx_ is non-empty after WritePackets, so idle service passes don't wait on an application thread's send. I release it after Flush and before the send-error path, which takes mu_ again. Holding mu_ across the whole send would also work, but it would block readers and the loop for the length of every sendmsg.

The test wraps sendmsg in a 200µs sleep to widen the window. It then writes 16 MiB from a separate thread in 256 KiB chunks while the server reads. It checks the data arrives intact and that packetsLost on the client stays at zero. Loopback drops nothing by itself at this rate, so any loss counted is a reordering artifact.